Testing an archive opens the null device afresh for every member it decodes and closes it again afterwards. On Wine each of those system calls is expensive, so testing a large archive is slow. Testing should open the discard target once for the whole run.

In runTest the loop builds a BinaryFile sink from platform::createForWriting on "NUL" (Windows) or "/dev/null" inside the branch for members that are neither skipped nor kMethodLhd. It is destroyed when that branch ends. So every decoded member pays for an open and, probably, a close. That fits the wider effort to cut system calls under Wine, where BinaryFile now caches its position. The fix is to construct one sink before the loop, next to the reporter and the CRC table, and hand that same object to decodeMember for every member.

One sink means its state carries over between members. Its cached position, once known, keeps growing with each write, and after a failed write it becomes unknown. I should check that decodeMember never seeks the sink or expects it to start at offset zero. Writes to the null device should not care. The device is now opened even when every member is skipped or stored as LHD, which costs little. A test should check that testing a multi-member archive prints the same per-member lines and the same ok, damaged and skipped counts as before.